Two ways of stopping the charging window still leave the charger on. If the window stops running without exiting (kill -STOP, a debugger, a port write that never returns), nothing switches the charger off, because the guardian only acts once the window is gone. And `pkill -9 -f kvc410` also matches the guardian's command line, so both die together and nobody switches off. Either way the pack keeps charging unwatched. The charger should go off within a bounded time in both cases. A window that later resumes must not switch it back on; it should end the charge as interrupted, keep its record and log, and stay open.

The safety test that kills the window covers four ways: by name, by exact name, by process group, and killing the guardian first. Each one ends with the last data-register write being off and the guardian gone. All four end the window's life, and the guardian depends on that: it reacts to the window's end of the pipe closing or to the parent-death signal. A stopped window is still alive, so the guardian never acts. A kill by command line is worse. The guardian is forked from the window and keeps the same arguments in /proc/PID/cmdline, so `pkill -f kvc410` takes it out as well.

The window cannot fix a stop itself. A stopped or stuck process runs no timers, so the check has to live in the guardian. The window increments a heartbeat while a charge runs. The guardian polls it, and if the value has not changed for the watchdog period, it switches the port off and raises a trip flag. Watching /proc for the stopped state would catch kill -STOP but miss a write that blocks or a debugger holding a thread. The beat covers all three. The shared counter has to be mapped before the fork so both processes see it. The guardian also overwrites its own command line with just its name, so a kill by command line no longer matches it.

There is an awkward edge case. The window may stop in the middle of a write that turns the charger on. That write completes only after SIGCONT, which is after the guardian has already switched off. So when the guardian sees the beat move while the trip flag is still set, it switches off again. On its next tick the window sees the trip, ends the charge as Interrupted, and does not read or drive the box. Only a new Start clears the trip. The window stays open, unlike the terminal program, which exits.

In this file I add a by-command-line way to the kill loop. It reads /proc/PID/cmdline for both the program and the guardian and collects every pid containing "kvc410" before killing any of them, the way pkill does. If the guardian's rename failed, it would die too, and the existing "last write is off" check would catch that. I also add a test that stops the window. It waits for "W 888 0" so the charger is on, sends SIGSTOP, and expects off within the watchdog period plus a second. Then it sends SIGCONT and expects exactly one log file. After a further 1500 ms of ticks that would have switched the charger back on, it checks that the last write is still off, that the profile holds "0j=", and that the process is still running. I include PortDriver.h for the watchdog time, which is probably declared there.